The entry list misbehaves in several ways. After a refill or at first show, the list may open scrolled partway down instead of at the top. The delayed nudge after revealing the current entry can push the current row off screen, or act before the list has any real height. An empty window title does not always replace the old title. Wanted: the list starts from the top after every refill and at first show. The current entry stays in view after nudges. Clearing the title actually blanks it.

Today `RefillList` replaces every row and then calls `RevealCurrent(true)`. That does an `EnsureVisible` scroll to `CurrentIndex` and starts `Timer1`, which later calls `scrollByPixels(25)`. That helper turns pixels into a number of rows and adds them to the scrollbar value. It does not care which row must stay visible, or whether the viewport has been laid out. The scroll position from before the refill also carries over, so the list does not start from the top. `showEvent` sizes the columns on first show but never resets the scroll. Any reveal done earlier happened in a viewport of no real height, so it has to be redone once the window is really shown.

My plan is to call `scrollToTop()` before revealing in both places. In `showEvent` I also call `RevealCurrent(false)`, with no nudge, because the geometry is only now real. I move the reveal into the view as `revealRow`, which is expected to handle an out-of-range index. I could keep the bounds check in `MainWindow`, but the view already owns the geometry. The timer now calls `nudge(25, CurrentIndex)`: the view returns early when the viewport is shorter than one row, and the row to keep is passed in. For the caption, `setWindowTitle` with an empty string probably does not clear the native title, so a helper sets a single space on the window handle in that case.

Tests should check that after a refill the top row is first, with the current row visible. A nudge must never hide the kept row. A nudge before layout must leave the scroll position alone. An empty caption must give a blank title.